The Data field that records the tree behind the cached derivative sparsity pattern is called product_tree. It sits next to product_rows and product_row_offsets, so it reads like part of the product-row tables. Rename it so its name says it is the tree snapshot the pattern was built for. Behaviour must stay the same.

Today same_tree compares data.product_tree with the model. The first njoints entries must equal model.parents, the rest must equal model.joint_nv, and the size must be 2 * model.njoints. refresh_derivative_pattern returns early when they match. Otherwise it rebuilds the field from parents and joint_nv, zeroes dtau_dq and dtau_dv, and calls rows_by_column_block. The field is a cache key for the whole derivative pattern. The product_ prefix groups it with the row tables, which is misleading. Calling it pattern_tree fixes that.

This is a pure rename. Layout, reserve(2 * n) in the Data constructor, and the comparison logic all stay as they are. I need to update the declaration in Data, the reserve call, and both uses here. I still need to search the project for other readers, such as reset, copy code or tests, because any I miss will fail to compile. No new test is needed. The existing tests should still show that the pattern is rebuilt only when parents or joint_nv change.